The sharing server's header leaks the cpp-httplib transport through a forward declaration, and listening behaviour depends on subclassing tricks to widen the backlog. The goal is for the server to own its HTTP transport behind a project type. Connections should queue from the moment the server is created, and run() should no longer report a late start failure. Error returns should also use one consistent expected-or-error convention across the server code.

Today SharingServer forward-declares httplib::Server and holds it through a unique_ptr. create() returns Result<...>, and run() returns false when serving cannot start. In the implementation, a WideBacklog template reaches into httplib's svr_sock_ and calls listen again with SOMAXCONN. This is needed because httplib listens with a backlog of 5, and a burst of clients would otherwise see dropped SYNs and one-second stalls. The TLS setup builds an SSL_CTX callback inline. All of this ties the header and the implementation to httplib internals. Binding also happens in a way where run() can still fail.

I'll hold a project-owned HttpServer instead and include its header in place of the forward declaration. The binding, the wide backlog and the TLS context probably move behind it. That lets create() do all of the binding, so run() becomes void and start() only spawns the thread, since connections are accepted from create() on. Whoever consumes run()'s bool needs a look. Alongside this, Result<T> becomes Expected<T, Error>, which means wrapping forwarded errors in Unexpected and replacing Result.h includes with Error.h. Tests should pin down that port() is valid and a connection succeeds right after create(). They should also pin down that a bad certificate or an occupied port fails in create(), not later.